The row-rebuild benchmark times an index rebuild but never confirms that the rebuild found the newest story. If the rebuild lost it, the timings would describe a different path than the one named. The benchmark should check this first and stop loudly if it fails.

Today the benchmark breaks the index with breakIndex and then times rebuilds at two block sizes: CWireFile::kRebuildBlockFrames and 4096 frames. Nothing checks that a rebuild actually finds the newest story in the data file. If it lost that story, perhaps by ending the scan early or by missing the break after the last story, it would still run, and the numbers would stand for a cheaper or different path. To check this I need the number the next story should get. WriteStore already works that number out while it writes the stories, so the simplest route is for WriteStore to return it and for BenchStore to keep it as nextNumber. Scanning the data file again inside the benchmark would only repeat the writer's logic.

Before the timing loop, I break the index with breakIndex(true), call startUp, and compare files.store.GetNextStoryNumber() with files.nextNumber. If they differ, I print both newest numbers (each value minus one) to stderr and abort. That means including <cstdio>. The two numbers have different widths, a std::uint16_t and the store's return value, so I make sure both are printed as unsigned values. Wrap-around at the top of the number range is probably not an issue for the store's fixed size, but that is worth a look. The check runs once, outside the timed section, so the measurements stay the same.